Saving a data file does its whole crash-safe routine inline: check that the file is still the one that was opened, keep the old contents as a backup, write a fresh copy, swap it in, and make the new names durable. None of that is tied to the data-file format, but nothing else can use it, so any other file we want to replace with a backup would need its own copy of this delicate sequence. The save should keep its current guarantees, with the routine usable on its own for other files. The library's namespace should become `veskdata`.

Today `SaveDataFile` first rejects contents that `SaveFits` says are too large. It then resolves the path through `ResolveDataFile` and returns `kReplacedElsewhere` if the file is no longer the one described by `opened`. Next it links the current file under the backup's second name, or, where links are not available, copies it there through `CopyForBackup` only after the new file has been written. It writes the new file, either recycling the previous backup's space or creating a fresh file, and syncs it in `WriteAndSync`. After that it renames the link over the backup, calls `ReplaceDataFile`, and syncs one folder, or two when the path given and its target sit in different folders. Only one step knows anything about data files: the call to `WriteDataFile` with a stamp. Everything else is generic file handling.

So I want to move that sequence into a shared protocol module. The module takes the platform, the path, the optional `opened` info, and a callback that writes the bytes into a `WritableFile` and reports success. `SaveDataFile` then shrinks to three things: the size check, computing the stamp, and a lambda that forwards `Append` calls from `WriteDataFile`. The other option would be to keep a template saver here and call it from other file kinds. That would still leave the protocol living inside the data-file unit, and a plain callback keeps the format out of the protocol altogether. Because the protocol is shared, the result type becomes a general file status instead of `SaveResult`, and every caller that switches on `SaveResult` needs a look.

While doing this I am dropping the recycling of the old backup's space. That trick needed `Recycle` on the platform. It also needed the Posix writable file to remember how much it wrote and `ftruncate` to that length on sync, and it had its own rollback branch that renamed the link back to the backup. Creating a new file every time is simpler, and it lets `PosixWritableFile` lose its `cut_` and `written_` state. The platform interface changes as well. Resolving splits into `Identify` and `Resolve`. `CreateNew` takes the name of a file to model itself on rather than a `FileInfo`, probably so the platform can copy attributes itself now that `FileInfo` carries a size instead of mode, owner and group. Locking becomes `LockFile` with a lock byte. The power-cut and faulty test platforms must follow: override names change, `Recycle` goes away, and `kRecycle` in the fault op list becomes `kIdentify`.

Allocation failures need care. A `std::bad_alloc` thrown while writing has to count as a failed write, so the shared routine can remove the half-written fresh file and clean up the link. That is why the lambda catches it and returns false rather than letting it escape. The outer catch stays in place for allocations elsewhere, such as building the backup names, and still maps them to the no-memory status. The stamp is now computed once, before the protocol runs. That means the clock is read before resolving, which is harmless, and a fixed clock in `FaultyPlatform` still pins it.

The too-large check must remain the first thing `SaveDataFile` does, so an oversized save touches no files at all. The namespace rename from `vesk` to `veskdata` has to reach every file that opens or qualifies the namespace, including the test platforms.

Tests should pin down several things. Under the power-cut platform, a cut at every step must leave either the old data file or a complete new one at the path, with a backup that matches the old contents once the backup rename has happened. Under the faulty platform, each failing op must map to its status and leave no fresh or link name behind. A short write and a `bad_alloc` during writing should both yield the write-failed status. A file swapped in since opening should yield replaced-elsewhere, and an oversized save should report too-large with no platform calls made.